The pybind11 glue code in this file, and in its sibling files, compares, measures and multiplies Python objects through a set of small hand-written helpers such as greater, less, length, equal and multiply. pybind11's own operators already do these jobs. The helpers make the code harder to read and give us more to maintain. The code should use the library's idioms, and its behaviour should stay exactly the same.

Today, floors_of chooses between finfo's tiny and py::float_(kStdFloor) with a greater(...) call. reduces_nothing tests for an empty list or tuple with length(...) == 0. update_running_averages picks the initial update when less(initialized, initial_correlation_batches) holds. In each case the helper probably just wraps a Python rich comparison or len(). pybind11's py::object already has <, > and equal, and py::len does the same job as length, so the wrappers add nothing. The sibling file has the same pattern: equal becomes .equal on a py::object, written with an explicit py::object(...) around accessor results, and multiply becomes the * operator. I am moving everything in one sweep so that no call site depends on helpers that are about to go away. Once nothing uses the old declarations, they can be deleted, but I still need to check that no other file calls them.

The main risk is a small change in meaning. The helpers must have used rich comparison with the same truth conversion, and errors must keep propagating as exceptions in the same way. Mixed operands, such as tensor items against Python floats or ints, should still go through Python's own comparison. For tests, I want to pin down three things. For half precision, tiny must win over the 1e-08 floor. The initial and steady update names must switch exactly at initial_correlation_batches. An empty list or tuple must count as reducing nothing, and other types must not.